The startup probe reports CPU time only up to the first frame on screen. Work that now waits until after that paint, such as setting the window icon and subscribing to sleep announcements, goes uncounted. That makes deferring work look free. The probe should also report the CPU spent in the following second.

Right now the probe runs on the event-loop turn after the first paint. It prints the "exposed" timestamp and the cumulative "cpu" from ProcessorMicroseconds(). A second later it prints "rss" and "peak-rss" and quits. Anything CPU-heavy that runs after exposure only shows up as memory. Moving the icon decode and the system-bus connection to just after the first paint would therefore lower "cpu" without revealing the cost that was only postponed.

I'll read ProcessorMicroseconds() once into a local and print it as before. I'll capture that value by copy in the one-second timer and print the difference as "cpu-after". I prefer a difference over a second cumulative figure: it answers directly what the deferred work costs, and the existing lines keep their meaning. The new key comes before "rss". Whatever parses this output probably needs a look so it accepts or reports the new key. A check should confirm that "cpu-after" appears before "rss".